Grouping, ungrouping and pasting actors in the stage editor each bring the edited scene's play state up to date in their own way. Grouping only resets each member. Pasting resets and re-triggers each actor and then refreshes the scene. Ungrouping reloads the current scene. As a result, paths and markers can end up out of step with their new container. All three should leave the scene replayed consistently.

Right now groupSelection calls resetPlayState on each member as it moves it into the group, and never replays anything afterwards. pasteActors saves the manager's active trigger, then calls resetPlayState and activateTrigger on every pasted actor. It then calls refreshScene and restores the trigger. The ungroup command in the composite icon reloads the scene with setCurrentScene. Once actors change containers, their paths and markers belong to the new parent. Resetting actors one by one does not replay the scene around them, so the three commands can disagree.

I will route all three through a single helper, replayEditedScene, which replays the edited scene once the structure has settled. The per-actor resets and trigger juggling go away. The replay has to come after appendChild and after dropHistory, so that it sees the final hierarchy. In the paste case it must run after selection unlocks. In the ungroup case it must run after group->destroy, because the icon may already be gone. A test should group, ungroup and paste actors that have paths and triggers, then check that the play state matches a fresh scene load and that the active trigger is preserved.